The test DeletionToTheWordEndStartsWhereTheCaretMayStand is hard to read. The same two-byte escape "\x81\x40" appears twice with no comment, so a reader has to guess that it is a full-width space. The initial text is also broken across several oddly wrapped lines. The test's intent should be obvious at a glance while it checks exactly the same behaviour.

Right now the test builds its starting text from adjacent string literals that the formatter has split over four lines: the raw bytes "\x81\x40", then "b\r\n ", then Ni, then "b". It repeats the same raw escape in the expected string after deletion. Nothing says those bytes form a full-width space. That detail is the point of the test, because the caret column has to land relative to a double-byte character. I'll give the bytes a named local, space, with a short comment, and write both text and want in terms of it.

The concatenation needs one check. With space as a std::string, the expression space + (pastEol ? " " : "") still works, because the conditional yields a const char*. That means the explicit std::string wrapper around it is no longer needed. The resulting strings are byte-for-byte the same as before, so the pastEol loop, the caret at {3, 1}, the command sequence and the undo-to-original check all stay as they are. No other file should need to change. No new assertion is needed: the existing expectations on GetText after the edits and after full undo already pin the behaviour down.